Opening PNG pictures is slow because every PNG goes through Qt's image reader. Plain PNGs should decode noticeably faster while giving exactly the same pixels as before. Files the faster path cannot handle must behave as they do today: decoded by Qt's reader, or refused as now. This matters because large PNGs are common, and load time is what users notice.

Right now decodeRaster sends every raster, PNG included, to Qt's reader. It first raises Qt's allocation limit to the pixel budget at 16-bit channel depth, and the result then passes through helpers like opaqueRgb32. The project already has a row-based PNG decoder that yields engine::Packed rows. There is also an unpackRow that writes such a row into a QImage. Using these for plain PNGs should be several times faster and give the same pixels. So when layout.format is RasterFormat::Png, I try the row decoder first. I allocate a Format_RGB32 image of the decoder's width and height, read each row into one reused std::vector, and unpack it. I fill a LoadedPicture with the size and image and return it.

The fallback is the important part. If PngRows::open rejects the data, if the QImage allocation comes back null, or if any readRow fails partway through, the helper returns a null image and the existing Qt path runs unchanged. Qt then decodes the file or refuses it exactly as today. A mid-file failure wastes some work but never yields a half-filled picture. The fast path never receives maxWidth, so whether the row decoder's acceptance rules respect the same pixel budget still needs a look. Tests should check pixel-identical output against Qt's reader for plain PNGs, and that a truncated or unsupported PNG still follows the old path.